The benchmark report measures how long it takes to open a level database file, but it says nothing about importing a GSI file. Importing GSI is a real way to load a book, and it can be slower than opening the same book's .ldb. Nobody can tell whether it stays acceptable. I want the report to show a GSI import of 100000 set-ups next to opening the .ldb of the same book, for a rich and a lean kind of GSI file. Each pair should give the time ratio and the page faults, and the ratio should be held to a limit the way the other figures are.

The driver already builds books of several sizes with the memory viewer and runs the open bench in its "open" and "read" modes through RunOpen. It keeps each result in the `opened` map under a key like "open/100". The report then prints Ratio lines against a floor, with a limit where one applies. Nothing in it exercises the GSI path. The bench program is gaining a "gsi" mode that runs ReadGsiFile plus ImportGsiLine on the first line, and a "--write-gsi FOLDER" switch. That switch writes rich.gsi and lean.gsi, each with its book's .ldb, plus a two-row tiny.gsi and tiny-gsi.ldb for warm-up. It prints one "kind rows" line per kind.

The GSI files come from the bench program and not from the memory viewer like the other books, because the bench owns the GSI writer. So the driver has to run the bench with --write-gsi into the same scratch folder and parse its output. I read that output with sscanf using %n, which steps through any number of "name count" pairs without caring about the line breaks. The counts go into a map keyed by kind. The counts include the header row, which matters because RunOpen checks the record count it expects. I insist on exactly two kinds. If the run fails or the output is short, `ok` goes false instead of the driver comparing against zero rows.

The baseline for each import is "read" on that book's .ldb, which is the plain OpenLevelDatabase figure. I do not use "open", which would add painting to one side only. Each kind runs "gsi" and then "read" inside the existing repetition loop, so the two alternate and drift hits both equally. Each warms up on its own tiny file of the matching format. The results go under "gsi/rich", "gsi-ldb/rich", and the same for lean.

Cleanup has to remove all six new files before rmdir, or the folder stays behind. In the report, each kind gets a Ratio line of import time over .ldb time with a limit of 2.0, and its faults are compared against the .ldb's faults. The label says "100000 set-ups". That only holds if the bench writes that many, so I should check it against what WriteGsiFiles produces. To check the whole thing, I run the driver and confirm that both kinds report, that the recorded row counts match the counts the bench printed, and that the folder is empty afterwards.